When two seats post the same invoice at the same moment, and neither asks to replace existing payments, the invoice must be credited only once. The second seat should be refused with the "already posted" message. Double-crediting would corrupt the accounts, and nothing checks this case today.

Posting works through Store().Post(id, date, 7, false). The existing tests check sequential posting, such as PostedCount reaching 4, and a failed posting statement that leaves earlier payments alone. Nothing checks concurrency. If one seat checks whether payments exist and then writes them, a second seat can pass the same check in between and credit the invoice twice. I need to confirm how Post guards that check and write. The safe way is probably one transaction that takes its write lock before it looks for existing payments. Serialising in application code would not be enough, because separate seats are separate processes.

The test runs two QThreads that each build their own Store and post the same freshly saved invoice. It counts successes and refusals in atomics, with a generous wait on each thread. It should require exactly one post and exactly one refusal carrying "Faktura číslo 1 byla již zaúčtována.". It should also require the payment rows to be the single set "1:5.00 2:1.00 3:107.50 4:35.50", with no duplicates.